The measurement can only loop a play table and capture a fixed 16-bit block. That is too little for a logarithmic sine sweep: the sweep has to be played once, from start to end, while the record side captures it. The capture has to start before the first played sample so that the latency stays inside the recording. Any lost samples must be reported as a failure, never allowed to shift the data silently. The sound card interface needs a way to play a finite float signal once and record it at a known common rate. Devices that cannot do this should say so plainly.

Today the interface in this header has a looping play table, whose rate, level and balance can change while it plays, and one-shot capture through RecordBlock into int16_t buffer slots, up to RecordSamples. Neither fits a log sweep. The sweep is a finite mono signal to be played exactly once, at full scale, with none of the table's level and balance. The analysis (the deconvolution and the harmonic read-out H2..H5 in the new log sweep measurement) needs float samples, a fixed relation between play and record positions, and a recording long enough to hold latency and tail. So I am adding a DuplexRequest struct and a virtual playAndRecord that fills a std::vector<float>, resized to recordFrames times recordChannels.

Rate is the subtle part. If the request is handed to the device as-is, the open streams may run at some other rate and the sound system would resample. So duplexRate() reports the devices' own rate when play and record share it, and SampleRate otherwise. The request states its rate, and checkRequest rejects any mismatch with a message that names both numbers. The same check rejects a null signal with nonzero playFrames, a recordFrames of zero, and channel counts other than 1 or 2. Keeping it static on the base means every backend validates the same way. The Pulse backend only converts internally through convertAligned when the sink and source differ, and it keeps input sample n aligned to output n * to / from.

Lost samples are the other trap. An overrun that the device silently skips would misplace the impulse in time, and the sweep analysis would read garbage. So a run that loses samples fails with the fixed LostSamplesError text. The constant is public so the caller can tell it apart from other errors, and perhaps offer a retry. The looping table is stopped first and stays stopped; the caller restarts it if it wants to. Cancellation and polling reuse RecordWaiter, and an optional progress callback reports the fraction done on the caller's thread. The base default returns a non-fatal error saying the device cannot do this, so other backends still build. I add <cstddef> for std::size_t.

Tests should cover checkRequest's five outcomes and their texts: the rate mismatch, null play with frames, zero record frames, a channel count of 3, and a valid request. The default playAndRecord should fail. A fake device should show that recorded is resized to recordFrames × channels and that LostSamplesError comes back verbatim. The Pulse path with unequal sink and source rates still needs a look on real hardware.